Every disk-image container answers two separate questions, "where is this sector?" and "what tracks does the image hold?", and each format implements both. For Teledisk (.td0) images that means two visitor structs over one record walker, each re-reading the compressed stream from the start with its own stop rules. Callers cannot look at one track, or a few, and ask it for both its layout and a sector. I want each format to offer a single walk over its tracks, limited to a requested scope, that a caller can stop at any track. Results must stay the same.

Today the Teledisk code has a templated Walk that reads the header, skips the comment, then loops over track headers up to kMaxTracks. It calls visitor.Track, visitor.Sector for each record whose size code is in range, and visitor.TrackDone. LocateInTd0 uses a visitor that notes when the wanted cylinder and side begin and stops at the next track. Td0Tracks uses one that builds a TrackLayout per track and pushes it in TrackDone. Those are two entry points with two sets of stop and filter rules, and the container table lists Identify, Locate and Tracks for each format. The same pattern repeats in the JV1, IMD and JV3 containers, which move to the same shape alongside this one.

The shared interface I'm moving to is a walk: the format hands the caller one WalkedTrack at a time, for the tracks in a WalkScope. The track answers Layout and Find, and the visitor returns false to stop. ContainerFunctions then takes only Identify and Walk. Locating a sector and listing tracks become generic code over that walk, and I still need to check that both callers keep their old results.

Teledisk is the awkward case because its records are strictly sequential in one stream. I can't hand out a track that seeks, so the track has to pull records on demand. I'll gather the Stream and the two scratch buffers, the encoded block and the expanded data, into one object the track borrows. The track knows its place, its density and how many records remain. Next reads one record's ID, skips size codes beyond kLastSizeCode as before, and reads and expands the data when neither the skipped nor the no-data flag is set. A zero length or a bad low CRC throws StructureEnds. Layout drains every record into the layout. Find returns the first record that holds data and whose ID names the address. The walk has to call SkipRest after every track, whether it was visited or not and however far the visitor read, so the stream lands on the next track header. I'll build the track before the InScope check for exactly that reason: out-of-scope tracks still have to be read past.

The catch is that a track is forward-only. Layout followed by Find on the same track finds nothing, and after Find returns, Layout lists only the records left. The generic callers probably ask one question per track, but that needs a look. Data spans point into the shared buffer and stay valid only until the next record, so Find copies them into SectorBytes. A malformed record inside a track throws out of Layout or Find, through the visitor, into WalkTd0's catch, which ends the walk. The old lister never pushed such a partial track, and as long as the visitor doesn't catch StructureEnds that should still hold. The sequence, version and end-mark checks and the track-count cap stay as they are. The old locate stopped right after the address's track. Now the scope and the visitor's return value decide that, so the generic locate should return false once it has found the sector.

The stop convention flips: visitors used to return true to stop, and now returning false stops. I'll watch for that in every caller. The DataOffset comment also has to stop pointing at LocateInTd0, since that function goes away.

Tests should pin down several cases against the old outputs. Listing layouts for a multi-track .td0 must match, including deleted and CRC-error readings and a record with no data. Finding a sector must work on a track after one whose records were never asked for. Out-of-range size codes must stay excluded. A corrupt record must end the walk without listing a partial track. A scope limited to one track must visit only that track, and a visitor that returns false must stop the walk.